When the console refreshes the readout, for example after a meter update or any state change, the value and frequency boxes are overwritten. This wipes out whatever the operator is halfway through typing. Text being typed should stay put until Enter is pressed. If a different control is selected, the boxes should still show that control's value.

Right now MainWindow::UpdateReadout calls setText on valueBox_ and frequencyBox_ every time it runs, using the current Readout. So any refresh destroys a half-typed entry. I want to skip a box only when three things hold: the selection is still the same strip and code as at the last refresh, the box has focus, and it is modified. To know whether the control changed, I'll remember the strip and code from the previous refresh in two members that start at -1. Focus alone isn't enough, because focus stays in the box after the operator selects another control, and then the box would show a stale value.

The box's modified flag decides whether text is "being typed". I need to clear that flag in the enterPressed handlers before calling TypeValue. Otherwise the box would keep its typed text instead of taking the formatted result. The test selects strip 2, code 3, types "-1" into the value box and refreshes. It checks that the text becomes "10dB-1". Then it selects strip 4 and expects the formatted Level of that strip's volume, which needs model/scales.h.